The channel grid's row operations are exercised only on a new, mostly empty document. Nobody checks how they behave when every channel slot is already in use, and that is exactly where they differ. On a full memory, a paste over a channel in use and a delete should each ask for confirmation before acting. An insert should be refused with an error message that gives the reason, and it should shift nothing. Selection and Move Up/Move Down should work as they do on an empty memory. A regression here can silently overwrite or drop a user's channels, so this behaviour needs coverage.

The ChannelJourney fixture already has a test, InsertDeleteAndMoveRowsOnANewDocument, that drives the popup menu on an empty memory. The same fixture gives me OpenChannels, Col, RowOf, TypeIntoCell, ClickCell, DragCells, Popup, Freq, StatusText and a scripted Boxes() whose Answer queues the reply to the next message box and whose Seen records what was shown. I can build the full-memory case from these without adding helpers. I would rather add a companion test than extend the existing one, so a failure tells me which memory state broke.

To fill the memory I type frequencies into CL_Mch_FreqR row by row while RowOf(i) is positive, capped at 64. That avoids assuming the radio's channel count, and ASSERT_GE(filled, 16) guards against the loop stopping early. The frequencies step by 0.0125 from 446.00625, so every row is distinct and a shift is visible. I type with 5 decimals but compare Freq against 6, since Freq reports "446.006250"-style strings. I check the last filled row to confirm the fill actually landed.

Each box reply has to be queued before the action that raises it. Paste takes a Yes, probably for some prompt about the channel in use. Paste onto channel 5, which is in use, must end with Freq(4) equal to channel 1's value. For Insert a Channel I queue Ok and check three things: channel 9 is unchanged, the status text lacks "Rows inserted.", and the last box seen carries BoxIcon::Error. Together these mean the refusal really happened and gave its reason, and the test is not merely passing because nothing ran.

Move Down on channel 3 and Move Up back must round-trip its frequency. Delete on channel 10 after a Yes must pull channel 11 up into row 9, which shows that delete on a full memory still compacts. The selection checks come first: Click then Shift+click over three rows must count as three, and a drag across two rows must count as two. Whether a full grid changes selection counting still needs a look against the selection code, but the test states the expected behaviour either way. Tick() follows operations that post deferred work.